A caller on telnet or SSH cannot pick their terminal's character encoding. The board guesses it from the terminal type, which is often wrong. Even when a caller has made a choice, a terminal type that arrives later over telnet replaces it. The caller's explicit choice should win.

Right now, when telnet reports a terminal type, TelnetProtocol::_HandleEvent always resets the line discipline's character set. It uses fDoorCharset and whatever CharacterSet::EncodingForTerminalType guesses from the name, with kEightBit as the fallback. That is the only way the encoding gets set here. A caller who wants to override the guess has nothing to call, and any override they could make would be lost when a late TTYPE reply arrives. I'll add ChooseEncoding, which sets the character set from the door charset and the chosen encoding. It also records that a choice was made, so that the terminal-type handler skips its guess afterwards. I'm using a flag rather than comparing against the current encoding, because a chosen encoding can equal the guess and must still stick.

The SSH caller and the telnet caller both need OffersEncodingChoice, Encoding and ChooseEncoding so the menu can offer the choice. Encoding reads the discipline's Characters().Edge().

The split between kDoorCharset and kEightBit matters for the character handling. BBS terminal names should now map to kDoorCharset, so the bytes pass through as they are. Plain kEightBit should treat 0x80–0x9f as controls, since an unknown 8-bit terminal might act on them. Tests should pin three things:
- a default discipline drops 0x9b and 0x82 but keeps 0xe9;
- "ANSI" and "syncterm" yield kDoorCharset;
- a terminal type that arrives after ChooseEncoding leaves the encoding unchanged.